The checker fetches only the exact URL it is given. It cannot follow redirects or resolve links relative to a page, and IDN hosts are not turned into punycode for dialling. Fetching needs to follow Location headers, including relative or unusual ones, and judge each hop by the same URL rules, with refusals worded our way. It also needs the real port and the ASCII host it connects to.

Right now the header exposes parseTarget and checkTarget, and the parse step refuses any user part before a TargetUrl exists. So a redirect target cannot be parsed into parts and then judged by a rule that must run ahead of the URL rules. I am splitting the work into a pure parse that records userInfo, and moving the user-part refusal into checkTarget so that parseTarget keeps its current verdicts. Resolving references goes through curl's URL API with CURLU_NON_SUPPORT_SCHEME, URL-encoding and allowed spaces. That way a Location like "ftp:..." or one with raw spaces still yields text that our rules can refuse as a non-web address, instead of failing inside curl. I also add asciiHost from CURLU_PUNYCODE, falling back to host for bracketed IPv6, and portNumber, which defaults to 443 for https and 80 otherwise.

The fetcher loop is the caller. Tests should cover these cases. A relative Location resolves against the current URL. A Location with spaces is encoded. A redirect to ftp or one carrying "user@" ends as invalid_url. An IDN host gets a punycode asciiHost. portNumber defaults correctly when no port is given.